On Linux, the language dialog offers too few languages. A language counts as installed only when the C library has a matching locale. A fresh Debian lists no locale except C.UTF-8, so on such a machine almost every language is reported as missing, even though the Qt interface draws its text with its own fonts and translations and never uses those locales. The check should instead ask whether the machine can show the language, meaning its fonts cover the language's writing system. English should always count as installed. The user's own language should still come from the system locale.

Today IsLanguageInstalled depends on a process-wide list of LANGIDs. That list is built at most once, from the output of `locale -a` run through QProcess with a 5000 ms timeout, and there is a ResetInstalledLanguagesForTests hook. This is the wrong question for a Qt interface. The C library's locales have no effect on what Qt can display. What decides whether a user can read a language is whether a font covers its script. So I am replacing the locale-name source with a source of QFontDatabase writing systems. The system default asks QFontDatabase().writingSystems(), but only when the running application is a QGuiApplication. Without a GUI application it returns nothing, because there are no fonts to ask.

To map a LANGID to a writing system, I look up its exact table entry. If there is none, I fall back to its primary language's AnyCountry entry. I then turn the locale's script into a QFontDatabase writing system, with Any for anything unmapped. Looking up the exact entry first matters for Chinese, where the regional LANGID decides between simplified and traditional Han. Korean and Hangul scripts both map to Korean. I declare WritingSystemForLangId in the header so tests can check the mapping directly.

The writing-system list becomes per-instance state held in an optional and is fetched on the first question that needs it. The process-wide static and its reset hook go away. Fonts installed after that first question are not seen, and I accept that. An empty language map should never query the fonts. The tests have to switch from faking locale names to faking writing systems, and they should count font queries instead of enumerations. They should also keep the "English always installed" case and add that the C locale (LANGID 0) matches nothing. The wizard tests now reset the configuration between tests because the language list is read once per process, and they also need a look at layout direction after right-to-left languages.